When the program starts without any group file and the new default group file cannot be written, the window still treats that file as its open group and saves the first item into it. Only a group file that was actually written should count as open. The start should still go on without one.

Today the startup interface's GroupCreateNew returns nothing. KavoForm::StartDefaultGroup therefore sets mGroupFile before calling it and then calls IniSaveCalcD regardless. The groups already return a bool from their own GroupCreateNew and report the failure to the user, but the Startup adapter drops that result. So the window keeps a path to a file that was never written. I'll make the interface's GroupCreateNew return bool, with the adapter passing its result through and NoGroups returning true. The form then keeps the path and saves item 0 only on success. Leaving the form to check for the file afterwards would mean a second look at the file system and would guess at the cause, so passing the result through is simpler.

To keep results like this from being dropped again, I'll mark the bool-returning save functions [[nodiscard]]. The one caller that really means to continue after a failed IniSaveCalcD gets an explicit void cast and a comment saying the message was already shown. Other callers of the newly marked functions probably need a look too. The scripted test double gets a switch that makes creation fail. The test should pin down that after a failed create the group file stays empty and no save call follows, while the caption is still set and the calculation still runs.